The simulated navigation bar does not show a back button below an untitled screen, while a real device shows one that reads "Back". Tapping also goes wrong. Any tap on the bar that is not the left item pops the stack, so a finger on the title goes back too. Scripts and tests then tap the title to go back, which no user could do on a device. The bar should show "Back" in this case, a tap should go back only through the back button by its text, and the title should take no tap.

Right now `visibleTexts` builds the back title inline from the item below the top one, using its backBarButtonItem title or else its title, and drops it when it is empty. `Driver::touchPoint` repeats the same logic in its own copy. `TapTextInView` pops whenever `bar->backItem()` exists, whatever text was asked for. So the three places disagree, and none of them follows the platform's rule that an untitled item below gives a "Back" button. I'll put the rule in one method on UINavigationBar, `backButtonTitle`, which returns an optional. It returns nothing when there is no top or back item, when the top item has a leftBarButtonItem, or when it hides the back button. Otherwise it returns the back title, or the constant "Back" if that title is empty. `touchPoint` and `TapTextInView` compare against it and `visibleTexts` shows it, and the tap path only pops on an exact match.

The dump golden for the hidden photo bar gains "Back". The turned-reader test has to tap "Back" instead of "Plan.txt". The runner's usage notes should say that back buttons are tapped by what they read and that a bar's title takes no tap. A runner test should pin down that `tap Documents` on a bar's title fails with the "nothing on screen that takes a tap" message.